The page warmer asks a helper thread to pre-fault output buffer pages on every machine. On machines with few cores, the helper takes CPU time from the child process, the output reader and the GUI thread, and that costs more than the faults it saves. The warmer should only act where a core is to spare. Tests still need to exercise it on any machine.

Today PageWarmer::ahead always queues a madvise MADV_POPULATE_WRITE job on the warmer pool once the writer gets near the end of the ready window. A flood of output already keeps three threads busy: the child, the output reader and the GUI thread. On a machine with fewer than four cores, the pool job competes with them. The writer's own first touches would cost less than that. So I gate ahead() on a static setting that defaults lazily from QThread::idealThreadCount() (on from four cores) and can be overridden. I prefer this over sizing the pool to zero, because an early return also skips the window bookkeeping and the job allocation entirely.

The test's init currently skips on kernels that cannot populate. After that skip it has to force the warmer on, because otherwise a two-core runner would fail the window checks. The test should also pin down the opposite case. With the warmer forced off, two ahead() calls on a fresh region must leave it with no resident pages after waitForRequests. The test then restores the setting for the checks that follow.